Profile saves and keystore creation or deletion are serialised by process-wide static mutexes. Two independent contexts in one process, such as separate test worlds, end up blocking each other. Each context should get its own serialisation: saves and key operations through the same context still run one at a time, and different contexts stay independent.

Right now `save_profile` takes a function-local static `std::mutex` from `save_lock()`, so every save in the process waits on one lock. The keystore's `store_lock()` works the same way for `load_or_create_signing_key` and `delete_keystore`. Nothing about these locks is tied to a `Context`, so contexts that should be isolated, like the ones tests build, share hidden global state. I'll give each lock a small holder struct and fetch it with `ctx.instance<SaveLock>()` (and a `StoreLock` equivalent). That way the mutex lives per context and needs no new registry. This assumes `instance` hands back a stable per-context object, which I still need to confirm. Serialisation only holds while callers share a context. Two contexts writing the same file can now overlap, so the header comments should say "per context" rather than "in this process".

Every caller has to change. `save_profile` and both keystore entry points gain a leading `const Context&`. The header only needs a forward declaration of `Context`. `store_profile`, `device_key`, and `logout` pass `ctx` through, and the test helpers (`PlayWorld::sign_in`, the profile tests) need a context as well, probably a bare test context. The overlapping-saves test should keep showing that concurrent saves through one context leave a single whole profile, with no mix of writers and no temporary files left behind.